The app cannot fetch anything over HTTP from the features it builds, because the Linux service bundle that feeds the app context has no way to download. Features that need to fetch a remote file with a size cap should get this from the shared context, like the other platform services.

The Linux service bundle (LinuxServices) owns one concrete object for each platform interface: clock, windows, shell, dialogs, registry, network, mail, processes, grabber and pictureOutput. Its context() method passes all of them by reference into AppContext. AppContext now takes a Downloader as its last argument, so this bundle has to own a real one, an HttpDownloader, and pass it in after pictureOutput. The member's name, downloads, matches the fake desktop used in tests, so both bundles read the same way. I keep it a plain member beside the others instead of building it inside context(). AppContext holds references, so the downloader has to outlive the context, and as a member it lives as long as the bundle.

The same new constructor argument also has to reach the test fake bundle and any test that builds AppContext by hand. One such test spells the arguments out and now needs m_desktop.downloads at the end. The fake answers requests only when the test calls finish(), and skips the callback once the receiver is gone. That is what lets tests pin down the max-byte cut-off (tooLarge) and error handling without real network traffic. Whether HttpDownloader behaves the same way when the receiver is destroyed probably still needs a look.